The main search window's source file mixes two unrelated jobs. Alongside the filter lists and search logic, it also holds everything about getting a card file in and describing it: the window-wide shortcuts and context-menu entries, the open-file dialog, drag-and-drop of a file onto the window, and the "card data info" box. The file is hard to navigate and review for either topic. The card-file handling should sit apart from the filter and search code, with identical behaviour for users: the same shortcuts, menu order, dialog, drop handling and info box text.

This file currently holds the whole card-file side of frmMain. addWindowActions registers "カードデータを開く…" on QKeySequence::Open and "カードデータの情報" on HelpContents. It inserts the Ctrl+L "一覧表" action ahead of them with insertAction(actions().value(0), …) so it comes first in the ActionsContextMenu. It also binds F6 to toggleDetailsFocus and turns on drops. Around it sit chooseCardFile, dragEnterEvent and dropEvent, which accept a drop only when droppedFile finds exactly one local URL. showCardFileInfo builds an information box named msgCardFileInfo that deletes itself on close. Three helpers in the anonymous namespace serve only this code: encodingName, lineEndsName and droppedFile. The rest of the file is filter-list work, such as filterChoice and refillFilterListsKeepingChoices.

The problem is organisation, not a bug. Two concerns live in one translation unit, and the includes show it: QAction, QFileDialog, QMimeData, the drag and drop event headers, QDir, QFileInfo and QCoreApplication are here only for the card-file code. I want this file to be about searching and filtering.

I'll move these member-function definitions, unchanged, into a separate source file for frmMain, and take the three helpers with them into that file's own anonymous namespace. Nothing else uses them, so they don't need to be shared. I am not making a helper class or a free-standing component. The functions read frmMain state directly (cardFile_, shownRead_, windowTitle(), and openCardFile, openCardTable and toggleDetailsFocus), so wrapping them would mean new interfaces for no gain. Keeping them as members means the header and the callers of addWindowActions stay the same. This is a pure move: no shortcut, string, object name, filter pattern or accept rule changes.

Once the code is gone from here, I'll drop the includes that only it needed. QComboBox and QSignalBlocker stay for the filter lists. QMessageBox and QShortcut need a check: the info box and the F6 QShortcut leave this file, so each include stays only if the remaining code still uses it. Otherwise it goes. The new file needs its own includes, including the mdlZorv headers for CardFileFormat and the card counts, plus whichever frmMain header declares the members. The new source file also has to be added to the build, or the link fails on addWindowActions, the event overrides and the slots.

A few things are easy to get wrong in a move like this. The Ctrl+L action must still be inserted before the others after they are added, so it still heads the context menu. The format switches in encodingName and lineEndsName must keep their fall-through return {} so compilers don't warn. The drop check must still reject multiple URLs and non-local ones. In the info text, %L6 and %L7 must keep their locale-aware number formatting, and the notice must still be cut to its first line.

Tests should pin down the behaviour. The window's actions list should start with "一覧表" and include the open and info actions on their standard keys. F6 should still move focus to the details box and back. A simulated drop of one local file should open it, while two files or a non-local URL should be ignored. Triggering the info action should show a box named msgCardFileInfo whose text contains the path, encoding and line-end names. A clean build with the file list updated is the basic check.